Restarting the local server right after stopping it often fails because the bind on the same port is refused while the previous server's connections sit in TIME_WAIT. A quick stop-and-start cycle on one port should just work, the way PHP's built-in server behaves.

The listener currently asks Winsock for SO_EXCLUSIVEADDRUSE before binding to the chosen port. When a server instance is stopped, the connections it accepted linger in TIME_WAIT, and the exclusive option makes the following bind on that address fail. A new instance started moments later therefore cannot listen on the same port until those connections time out. The startup path after this (filling sockaddr_in with AF_INET and the port) is probably where the bind error surfaces, and it stays unchanged.

I am replacing the exclusive option with SO_REUSEADDR, matching what PHP does, so a fresh listener can take the port despite lingering TIME_WAIT entries. I'm not keeping the exclusive flag alongside it, because on Windows the two can't usefully be combined. A comment should explain the reason so nobody reverts it. A test should start a server, open and close a connection to it, stop it, and check that a new server on the same port binds at once.